Every program-driving test class repeats its own start-up and clean-up. Each one holds an Environment, starts the program on a fixture, and in cleanup clears modal scripts, stops the program and resets state, but not all in the same steps. Some omit the modal-hook reset, some the script clearing, some the box check. I want one shared way to start and tear down so every test leaves the same clean state.

The key-release test is one of many that include TestSupport.h, derive from QObject and keep a std::unique_ptr<Environment>. Its init calls startProgramOn with a fixture lambda. Its cleanup calls clearModalScripts, stopProgram and env.reset. The sibling classes differ in small ways. The address tests also call ui::Form::setModalHook({}), the dog-selection tests skip clearModalScripts, and the entry tests check Boxes::allAnswered. Some also keep an Sql handle. Each copy can miss a step, and a leftover hook or script then leaks into the next test.

I am moving all of this into one base class, ProgramTest, in ProgramTest.h. It gets setUp, which takes the fixture and options for an Sql handle and for Boxes, and tearDown, which does the full sequence in one order. TestKeys needs neither option, so it only calls setUp with its three inserts and has tearDown as its cleanup. setUp should also restart the program if one is already running. Tests such as refusedCommitKeepsTheDialogOpen call it a second time mid-test in place of stopProgram. A run of the suite should pin down that no hook or script outlives a test.